Speed and pitch values from the front end get narrowed to f32 before any sanity check runs. A value right at a limit can therefore land on the wrong side of it. For example, a speed of 0.001 becomes a float a little above 0.001. Meaningless speeds or pitches should count as 1.0, and that decision should be made on the number exactly as the front end sent it. Edit curve point values need the same care.

Right now the argument layer reads f32 parameters through ArgTraits<float>, which casts the JSON double to float straight away. set_speed and set_pitch take a float and forward it unchanged as SetSpeed and SetPitch. Any limit test applied later sees the rounded float, not what was sent. So a boundary like 0.001 is compared after rounding has already moved it. The edit curve point parser also goes through ArgTraits<float> for its value, both in the array form and in the object form.

I don't want to change ArgTraits<float> itself, because every other f32 command relies on it. I'll add a small wrapper type holding the double as given. Its type name still reports as "f32", so error messages and the contract stay the same, and it still refuses non-numbers as invalid_type. set_speed and set_pitch will take the wrapper and pass its double through quarn_audio::sane_ratio_f32, which makes the decision before narrowing. The curve point keeps its value as a double until it builds EditCurvePointDto. Tests should check that a value exactly at a limit is handled the same as the double would be, that a non-number still fails with the f32 type name, and that the array and object curve-point forms behave alike.